The camera always clips at fixed near and far planes of 10 and 1000. A large or distant model gets cut off, and when the camera turns away from the model the window goes blank with no explanation. Clipping should follow the scene. Users should be told once when nothing of the model is in view, and, outside a render job, how to get back with Home.

Today the start camera and `useCameraWithWindowLens` both build the lens from constant near and far planes of 10 and 1000. `frameInputs` then passes `cameraControl.getCamera()` straight to the renderer, so any geometry beyond those planes is lost whatever the model's size. I want each frame's camera to take its planes from the shown model's bounds, using `withClipPlanesFor` and `shownModelBox` from the new ClipPlanes header. The control's own lens keeps a least-planes default, and the per-frame planes are never nearer than that. I adjust the frame's copy rather than the stored camera, so presets and camera control keep their own lens.

Separately, `update` computes the frame once and checks whether the shown box is outside that camera. I keep a `modelOutOfView` flag so the notice fires only on the transition into out-of-view, not every frame, and only when `output` exists. The Home hint is dropped for render jobs because they take no keys. Tests should pin down that the notice fires once per transition and that the planes never come nearer than the least ones.